When I list one offering kind (not "전체헌금") in the search-by-contributor screen or the kind screens, the count and sum come from whatever plan the database picks, so the totals are slow. Those totals should read from an index that covers the columns they add up, the way "전체헌금" already does. A search by giver name should still use the database's own plan.

Today kindOfferings takes a bool allKinds. When it is true, the list keeps its orderIndex and sets totalsIndex to the day cover index. When it is false, it clears orderIndex and sets no totals index, so one kind and one giver name are treated the same. In runSearch I pass !byName && isAllOfferings(kind). The bool could not say "one kind" apart from "one giver", and a one-kind list needs its totals read from ix_contribution_church_kind_cover. A name search has no such cover index, so it should stay as it is now.

I'll replace the bool with a three-valued scope: AllKinds, OneKind and OneGiver. In runSearch, byName picks OneGiver. If it is false, isAllOfferings(kind) picks AllKinds and anything else picks OneKind. The other callers need the same change: the screens builder picks AllKinds or OneKind, and the tests pass AllKinds. inputOrder should also set the day cover totals index. Tests should check that the blocks and totals for each scope stay unchanged.